The preferences dialog builds its colour rows (a colour combo with a pick button beside it, laid out under a caption) in two places: the general page with the read-only, focus and hot colours, and the paper page with the paper trail colour and font colour. Each page carries its own identical local helper for this, so the same construction logic is written twice and any fix to how a colour row is laid out has to be made in both. I want that row-building shared once in the form class, with both pages producing exactly the same rows as they do now.

Today CreateGeneralPage and CreatePaperPage each define a local lambda named ColourRow. The two bodies are the same. Each calls NewColour with the page, the combo's object name, the pick button's name, a hint and an apply callback. It then makes a QHBoxLayout, adds the combo with stretch 1, looks up the pick button on the page with findChild<QToolButton*> using the pick name, and adds the row under the caption. The only real difference is which QFormLayout receives the row: Right on the general page, Form on the paper page. Both lambdas capture that layout and Page by reference and write the result through a TColourCombo*& out-parameter.

That duplication is the whole problem. It is probably a copy-paste: the paper page grew its colour rows after the general page and took the helper with it. Nothing is broken, but the pick-button lookup and the stretch factor live in two places and can drift apart.

I plan to lift the lambda into a member function of TPrefForm next to NewCheck and NewRadioGroup, since those are already the form's widget factories. Because it can no longer capture the target layout or the page, both become explicit parameters, QFormLayout* Form and QWidget* Page, ahead of the caption. I also want it to return the combo instead of filling a reference. That fits NewColour and NewCheck, which return what they build, and it makes each call site read as an assignment to FROCCB, FFocusCCB, FHotCCB, FPaperCCB or FPaperFontCCB. The apply callback stays a std::function<void(TColor)> moved into NewColour, as the lambdas did. I am not also folding the paper page's FontRow lambda into a member. It does a different job, and only one page uses it.

One subtlety is that findChild searches Page's children by the pick name. That depends on NewColour having created the tool button as a child of Page with that object name, which is what the lambdas already assumed. Since I pass the same Page I passed to NewColour, that stays true. If the lookup ever returned null, addWidget would get a null pointer. That risk is unchanged by the move, so I leave it as is. The callbacks capture Colors and P by reference. Those are locals or members that must outlive the dialog's use of them, and whatever lifetime they have now is unaffected, since the lambdas are built at the same call sites.

Beyond the definition, the class declaration needs a matching member declaration with the same signature. The header probably already pulls in QFormLayout, TColourCombo, TColor and <functional> for the existing factories, but I still need to check that QFormLayout is visible there or forward-declared. No other callers should change.

A test, or a manual check, should confirm the pages look and behave as before. Each of the five combos should be non-null and stored in its member, and each should sit in a horizontal row with its pick button under the expected caption in the right form layout. Changing a combo should call the matching setter: SetReadOnlyColor, SetFocusColor or SetHotColor, or assign PaperColour or PaperFontColour. The object names ROCCB, FocusCCB, HotCCB, PaperCCB and PaperFontCCB, and the pick-button names, should be unchanged, since other code may look widgets up by them.